Voice parameters are taken exactly as stored, so a value outside the unit range, whether from a host, a preset or automation, turns straight into a wild pitch-shift or swing rate, a negative or oversized gain, or a pan past either side. The engine is also moving to glide gain, pan and delay-swing depth, and to size its delay ring for the rate given at prepare rather than for a fixed ring. Setting a voice parameter directly must therefore leave no half-finished glide behind. Voices should stay well-behaved whatever value arrives.

Right now each slot in VoiceState::applyParameter reads its value with zb::loadShared and uses it as is. Pitch shift maps x to 160 × (x − 0.5) Hz, the swing speeds are cubed or raised to the fourth power, gain becomes (0.8x + 0.2) × 0.5, and pan feeds panLaw(x + 1) and panLaw(x). Nothing bounds x. A stored value of 3, or a NaN, goes straight into oscillatorCoefficient, the gain or the pan law. Delay time is the only slot with a guard: saturatingTrunc holds the sample count to ±(1 << 20). I plan to pass every read through zb::unitValue, which probably pins the value into the unit range, so each formula only ever sees inputs it was designed for. Clamping where the value is read, not where it is stored, probably also covers presets and program loads that skip the host path, though I still need to check those.

The delay-time comment says long delays at high rates are meant to wrap the ring. That stops being true once the engine sizes its ring in prepare from the rate. I will keep the saturation as a last-resort bound and rewrite the comment to point at the ring sizing.

The bigger issue is the glides. Gain, pan and delayModDepth will each get a target and a per-sample step that the render loop walks toward. applyParameter is the immediate path, probably the one reached through applyAllParameters at construction and prepare. If it only wrote the current value, a glide still in progress would keep stepping and pull the voice back toward its old target. So every immediate write also sets the target equal to the new value and the step to zero: gainTarget and gainStep, both entries of panTarget and panStep, and delayModDepthTarget and delayModDepthStep. Starting a glide here instead would be wrong, because prepare resets the voices and they should begin exactly on their values. Pitch shift, the swing speeds and delay time have no glide state, so nothing changes there beyond the clamp.

The test should drive glides of gain, pan and swing depth, plus a bypass toggle, and then assert that the run-based render and the frame-by-frame render agree on gain, panGain[0] and delayModDepth. It should also hold at 192 kHz, where the ring is longer.